The include scan fuzzer only reaches the code that splits input across reads by padding its input to just under a 1 MiB boundary. It writes every input to a scratch file and runs the whole file-scanning function, console included. That makes read-boundary cases rare and slow to find, and they are exactly where line and CR LF handling breaks. The fuzzer should check every split point of every input cheaply and compare the headers found against the reference expectation.

Today the fuzzer builds a string. When the first byte is 0xf0 to 0xff it adds a padding of empty lines so the payload sits 0 to 15 bytes before a 1 MiB boundary, which is the size of the scan's buffer. It then writes the string to source.hpp in the scratch dir, calls scan_header_includes with a generator_state, and checks that the console stays empty and the headers found equal expected_headers. The comment itself says the padding is rare on purpose because it costs. So most inputs never cross a read, and the ones that do cost a megabyte of file I/O each.

The line logic is leaving scan_header_includes for include_scan, which takes a set to fill, gets text through feed, and ends with finish. The file function keeps only the opening and reading and hands each buffer to it. That lets the fuzzer drive include_scan directly with no file at all. The first byte picks a chunk size of 1 to 256, and the rest of the input is fed in slices of that size. Every input longer than its chunk size is then cut at each multiple of that size, so across inputs every CR before an LF, every '#' line and every unterminated last line gets cut at some offset. An input of size zero returns early. Because no file is involved, the includes of forwarding_header.h and sstream go, along with the run_ended catch and the console check.

The test should pin that the set found equals expected_headers(text) for every chunk size. That includes a lone trailing CR, which must count only once finish runs, and a chunk of 1, which splits every CR LF pair. I still need to look at whether the file-level open and read errors keep coverage somewhere else.